On the parent home page, the user-info refresh goes out only when the page first appears, after its view has been built. So the first screen waits for that whole round trip before it can show the user's data. The request should start as early as possible, so the reply travels while the page is still being built, and it should still be sent only once. Separately, the first appearance preloads one more font size than the first screen seems to need; each face costs time on first use.

Today viewWillAppear registers the UserRefreshedNotification observer that calls Refresh, then calls ShowTableView, then UpdateUserInfo and getMessagelist, and preloads fonts on the first appearance. The user request only leaves after TableViewController::createView has built the view, so building the page and waiting for the network happen one after the other. The fix is to override createView and send UpdateUserInfo before calling the base createView. The observer has to be in place before the request leaves, or an early answer is lost. I'll move the observer registration into a helper, observeUserRefresh, used by both createView and viewWillAppear, so it is written only once. Moving everything out of viewWillAppear would be wrong, because later appearances still need their own refresh.

To avoid a second request on the first appearance, I set m_earlyUserRefresh after the early send, and viewWillAppear consumes it with std::exchange. Later appearances then refresh as before. On the first appearance, observeUserRefresh runs twice for the same observer and notification. I still need to check whether NotificationCenter::addObserver ignores or replaces a duplicate, or whether Refresh would fire twice. I also need to check that Refresh copes with a reply that arrives before viewWillAppear has run ShowTableView.

For the fonts, I'm dropping size 14 and rewriting the comment. It now lists the teachers line at 12 and says the group heads at 15 are drawn by the first rows. A test should show that exactly one user request goes out across createView plus the first viewWillAppear, that a reply arriving before the appearance still triggers Refresh, and that a second appearance sends a new request.